The json::Style values are named `socket` and `mcp`, after the places they happen to be used, not after what they do. One escapes "/" in strings. The other sorts object keys by their bytes and leaves "/" alone. Readers of call sites, tests and benchmarks have to go look up the definitions to learn the behaviour. Rename the styles so each name states its effect, and update every use.

Today `Style::socket` makes `appendQuoted` escape '/', because `escapeSlash` is true only for that style. `Style::mcp` turns on the debug assertion in `Writer::key` that each key sorts above the one before. `JSONValue::encode` probably also hands members over in sorted order under that style. `JSONValue::toJSON` defaults to `socket`. None of this is visible from the names. A call like `toJSON(json::Style::socket)` in a handshake test that only compares params says nothing about slashes. I will rename the styles to `escapedSlashes` and `sortedKeys`. The alternative would be to keep the old names and add comments, but the names appear in too many call sites for comments to help.

Behaviour stays the same: the enum, the escape condition, the key-order assertion and its message, the `wordNeedsEscape` comment, the `toJSON` default and the `encode` doc comment all keep their meaning under the new names. In this benchmark file, `mcpAnswer` and the two WriteJSONValue benchmarks switch over. The tests need the same sweep. The existing expectations already pin down the behaviour: `a\/b` under `escapedSlashes`, sorted keys with a plain "/" under `sortedKeys`, and round trips under both. Any remaining references elsewhere in the project still need checking so the build does not break.